When the SMTP server accepts an e-mail but the database then fails to record it as sent, the outcome is lost. The row stays pending and the customer may get the e-mail again. The outcome should be kept until the database accepts it, and the send should stop.

Right now MarcarStatus runs an update on mensagens_email directly with ExecutarComando, setting enviado for the id. If that statement fails after the server has already taken the e-mail, nothing remembers the result. The row reads as pending, so a later run sends it again. The WhatsApp side is getting a journal, TDiarioDeEnvio, that holds outcomes on disk until they can be written. E-mail should record through the same mechanism, keyed by CanalEmail.Nome, rather than have its own retry logic. So MarcarStatus becomes a Registrar call on the table, the id and the enviado column, and ExecutarComando is no longer used there.

The header comment for EnviarEmail needs to say that TErroEnvioInterrompido is also raised when the database refuses the outcome, and that the journal keeps it. I still need to check that Registrar actually throws that error, and that the send loop applies the journal before its next e-mail. A test should use a trigger to make the update fail. It should then check that exactly one e-mail reached the server, the status is still "False" and the journal file exists. After the trigger stops refusing, Aplicar should set the status to "True" and remove the file.